The path-component check in the station namespace is named isSafePathComponent, which breaks the project's leading-capital convention for free functions such as ReceiveTempPath, CallModule and StartDetachedProgram. It should follow that convention everywhere it is declared, defined, called and tested, so the code reads consistently.

The station header declares isSafePathComponent(QStringView). It refuses an empty name, any '/', '\' or ':', and a way up. StationRoot uses it in sendFile, tempFile, receiveArchiveDir and receiveArchiveFile. ReceiveTempPath uses it, and so do CallModule and StartDetachedProgram in this file, before they build a module or program path. Every other free function around it starts with a capital. The lowerCamel members of StationRoot, such as tempFile and sendFile, are methods and are a separate matter, so I leave them alone. The rename concerns only this one free function. I do a plain rename with no forwarding alias. A compatibility wrapper under the old name would only keep the inconsistency going in a small internal namespace.

The behaviour stays exactly the same, including the early returns here: NotLoaded in CallModule and false in StartDetachedProgram. Every caller has to move together: the declaration, the definition, the StationRoot methods, ReceiveTempPath, this file and the StationPaths test. I still need to grep for any other caller. The existing test already covers the contract: "", "../x", "..", "a/b", "a\\b" and "c:x" must be rejected and "1234567" accepted. It only needs the new name.